The header comment for collections explains what they are, but it does not show how to use them. A reader should see a short example: declaring an item class, keeping its items in a collection, adding items, reordering them and iterating over them.

The header opens with a prose comment. It says collections are owned, ordered lists of items of one class, published as one property, and that items report changes through the collection to its owner via Update. Nothing shows the typical use, so a reader has to piece together TCollectionItem, TCollectionOf, AddItem, Items, Count and SetIndex from the declarations. The headers for the column lists, the DB table and the scripts are getting short usage snippets at the same time, so this one should match them.

I'll add a fenced cpp block inside the existing comment, placed before the pragma. It derives TStop from TCollectionItem and inherits its constructors. It adds two stops, moves the second to the front with SetIndex(0), and prints them in order. I'm keeping it to the application's own item class rather than a table column so that it stays independent of the UI. Since this is documentation only, no test is needed. I still need to check that these member names and the inherited-constructor use actually compile against the declarations.